The value that starts the DAC output clock through the stream-control request is defined separately in two places: the queued-stream code and the DACOutputStart path. If one copy changes, the two start paths could quietly disagree. It should be defined once, next to the request it belongs to.

Right now this file keeps its own anonymous-namespace kControlStart = 0x01. ProcessQueued sends it through ControlOut on kDACStreamControl after the last bulk piece. The file that implements DACOutputStart has its own kControlStart = 0x01 beside kControlInterlock. Both feed the same request, and the header already documents the values of kDACStreamControl in a comment ("0x01 start"). So the start value belongs in that shared header as a named constant, kDACControlStart, placed next to kDACStreamControl.

I could put a single shared file-local constant somewhere, but a named value in the header the two files already share is simpler. It also sits beside the comment that explains it. kControlInterlock is used only in the DACOutputStart file, so it stays local there. Both local start definitions go away and both call sites switch to the shared name. The value stays 0x01, so behaviour should not change. A test would check that both ProcessQueued and DACOutputStart still issue request 0xB0 with value 0x01.